Uploading a workbook only works as POST /documents, so a load balancer cannot route the upload by document id the way it routes the later page requests. A client that already knows the upload's SHA-256 should be able to post to /documents/{id}, and be refused when that id doesn't match.

Today HandleCreate reads the upload, computes its id with ContentHash, then looks it up in service.cache. The only route to it is POST /documents, so the id appears only in the response. Page requests already carry the id in the path (/documents/{id}/pages/N.png), which lets a balancer send them to the node holding the cache. The upload can't be routed that way. I'll register a second POST route matching the same 64-hex pattern and pass the captured id into HandleCreate as an expectedId argument. The plain route passes an empty string.

I'm reusing HandleCreate rather than writing a separate handler, so hashing, the password and flags check against the cached entry, and the answer all stay the same. After hashing, a non-empty expectedId that differs from the computed id gets a 400 XLX_ERR_ARGUMENT, and the message includes the real hash. The test should post the workbook to its true id and expect 200, then post it to 64 'f' characters and expect 400.